Saving a new contact, or importing a vCard, with the same name as a stored contact goes through with no word. The duplicate check looks only at UID, NIF, e-mail and telephone. Someone who types "ANA ÁLVES" while "Ana Alves" already exists gets a second record and is never asked about it. A matching name, ignoring case and accents, should count as likeness: the user is asked on save, and the import gives it as the reason ("o mesmo nome"). It must never be taken as proof that the two are the same contact, because different people share names.

Right now `ContactStore::findDuplicate` tries the UID, the NIF, each e-mail and each telephone, in that order, and returns the first hit. If none hits it returns an empty `Duplicate`. Name is never looked at, so a same-named contact with no shared number or address slips through. There is already a `foldedWords` helper that folds names the way the server's accent- and case-blind LIKE does. That tells me the database side can do the comparison. I add a `selectByName` query that compares `nome_union COLLATE Latin1_General_CI_AI` with LIKE and takes TOP 1 ordered by `contacto_id`, the same shape as the NIF and phone queries. The name check runs last, after phone, using `c.displayName().trimmed()`, and is skipped when the name is empty. Stronger evidence still wins when several kinds match.

The value has to go through `sql::likeLiteral`, not `literal`. Names like "d'Ávila 100%" carry a quote and a percent sign, and a bare % or _ would turn into a wildcard and match far too much. The query puts `%1` inside `N'…'` for that reason, and `likeLiteral` probably returns escaped text for that spot. I need to check that it escapes both the quote and the LIKE metacharacters. I also move `comparableNumber` and its Portuguese prefixes into a shared `duplicates/Likeness.h`, so the card's save path and the store strip "+351"/"00351" in one way. The save test depends on that, because it types the stored number with "+351 " in front.

The new `Match::Name` must stay likeness only. `Importer::isSameContact` treats any non-UID match whose names agree as the same contact, and a name match always agrees on names. So it has to exclude `Name` explicitly, or every same-named vCard would be merged into the stored record. The identity panels need the typed name available to the card: `ucIDSingular::nomeUnion` becomes public and `ucIDInstitucional` gains `Nome`. The write-path fault test used the same phone every round and the same name for the particular and the institution of a round, so those need unique values now that the save asks first.

Tests should cover the import reason "parecido com n.º 38 Ana Alves: o mesmo nome" for "ANA ÁLVES". On the card, a new contact typed in upper case should get the "com o mesmo nome." prompt. Cancelar keeps editing with nothing saved, Não opens contact 35, and Sim saves an extra record even when only the telephone is shared.